The planar YUV 4:2:0 to RGB conversion is written out twice, once in the 24/32-bit converter and once in the 12/16-bit converter. The 8-bit converter repeats the same source-row addressing a third time. The copies differ only in how a finished pixel is written, so any fix to the walk or to the chroma addressing has to be made in several places, and the copies can drift apart. I want one shared walk that the 16-, 24- and 32-bit converters all use. Output must stay byte-for-byte identical, including for odd widths and heights.

Today ColorConverter24::Convert and ColorConverter16::Convert have the same body. Each checks IsYuv and Fits and works out yStride and a chroma stride of (yStride + 1) / 2. Then, for each row, it finds the Y row at r and the U and V rows at r / 2. It walks the columns in pairs, doing one chroma table look-up per pair and taking n = min(2, w - c) so an odd width ends with a single pixel. For each pixel it adds Ytab_ to the chroma terms and clips. The only difference is the write. The 24/32 converter stores blue, green, red at d[0..2], adds a zero d[3] when step is 4, and takes step from format_.bitsPerPixel / 8. The 16-bit converter packs through Pixel(r, g, b) and writes the low byte and then the high byte. ColorConverter8 dithers per pixel with kBayer, so its inner loop is genuinely different, but its Y/U/V row addressing is the same again.

My plan is a template member, ConvertYuvToRgb, on ColorConverter. It takes bytesPerPixel and a store callable that receives the destination pointer and the clipped r, g, b. It needs its declaration in the header, next to Clip. Because it is a template, each converter's lambda gets inlined, so there is no per-pixel indirect call. A virtual per-pixel hook or a std::function would cost exactly that in the hottest loop. A runtime switch on the pixel size inside the loop would keep all three formats tangled together. Deriving bytesPerPixel from format_ inside the shared walk would not work for the 16-bit converter, whose 12-bit variant still writes 2 bytes. So the caller passes the size explicitly.

For the row addressing I'll add a small SourceRows helper in the anonymous namespace. It holds the plane pointers and both strides, and returns the Y, U and V row starts for r with the same size_t multiplication as today. ConvertYuvToRgb and ColorConverter8 both use it, so the rule that one chroma row serves two luma rows lives in one place. The 8-bit dithering loop itself stays as it is.

ColorConverter24 now picks the callable once per call, not per pixel. At 32 bits it writes b, g, r and a zero fourth byte with a step of 4. Otherwise it writes b, g, r with a step of 3, which matches the old check on step == 4. ColorConverter16 captures this so it can call Pixel and keeps the little-endian byte order. The walk calls store with Clip(Yp + vr), Clip(Yp - uv), Clip(Yp + ub) in r, g, b order. These are the values the old code computed, so the bytes should not change. The destination pointer now advances in the inner loop's increment instead of at the end of its body, which is equivalent. The template is const, which works because it only reads the tables and the clip array.

The edge cases are unchanged: odd widths through n, odd heights through r / 2, and chroma stride rounding up. The early return of 0 for a non-YUV source or one that doesn't fit stays at the top of the shared walk. The return value is still 1 on success.

Tests should compare the output of each converter (8, 12/16, 24 and 32 bits) against known-good buffers. They should cover odd widths and heights, a nonzero x and y offset, and a dest.pitch wider than the picture, so the pointer stepping and the zero fourth byte at 32 bits are both checked. They should also check that a misfit or non-YUV source still returns 0 and leaves the pixels untouched.